Whether the window was destroyed by someone else is a Windows-only state, yet it is declared in the shared, cross-platform display interface next to calls both systems take. It should live with the other Windows-specific window internals. Callers and tests should keep working the same way.

Today `windowLost()` is declared in the shared header beside `setDisplayLostHandler`, and it is defined at global scope after the `win32` namespace closes. It only returns the `lost` flag, which `win32::onWindowDestroyed` sets when WM_DESTROY arrives without `destroyingOurselves`. It belongs with `mainWindowMessages`, `onWindowDestroyed` and `requestEnd` in the Win32-internal header, inside `namespace win32`. Keeping it in the shared header would make it look like a call the other system must provide, which it probably does not. I move the declaration and its comment, without the "Main thread" note, and move the definition inside the namespace.

The callers then need the qualified name `win32::windowLost()`. That covers `pollEvent`, which sends one Close when an end is requested or the window is lost, and the Win32 window test. The test behaviour stays as it is. The flag is false before `DestroyWindow`, exactly one Close event comes after it, and the flag is true afterwards. Other callers elsewhere still need a check.